The merge writes exactly one page per record, and the whole page section goes on that one page. An invoice with more items than fit on a sheet runs off the bottom. There is also no way to print "page 2 / 3" or a running sheet number, and no way to put totals only on a record's last page. Faces need to be able to break a record onto further pages. Repeated detail rows should carry over onto a continuation page, and those pages should be numbered. Printing already treats continuation pages like any other page, so ranges and copies count them.

Right now runPagePass walks the page section once for each selected record, and runPages appends "#outN" between records. That means one record makes one page. The Stop enum only knows Piece, End, EndOfText and Aborted, so nothing inside a section can end a page early. lookUp just returns m_tree->Value(path), which gives a face no way to ask for page numbers. The page break is inlined in runPages: append the #out line, bump m_pageCount, record m_pageStart, hand over the finished pages.

What I want is three constructs: "out;" to break a page, a "rows,NAME,N,PITCH;" … "endrows;" block that repeats once for each NAME entry at most N per page, and "lastpage;"/"notlastpage;" blocks. To know a record's page count before merging its first page, I have to scan the face once up front. I'll call that readLayout, it feeds a FaceLayout member, and it fails early on a face that cannot work. DetailRows will hold the row entries of the current record. The per-pass state goes into a Pass struct: numbered flag, page, pages, partStart, rows, nextRow, rowsHere. When a rows block overflows, the part of the page section that holds it has to be merged again. So partStart remembers where that part began, and an out closes it. I add Stop::Out and Stop::EndRows so handleTokens can report those boundaries back. continuePass then decides whether to start a fresh page of the same record.

I'm pulling the page break out of runPages into startNewPage, with nextPageOfPass as the within-record form, so every way of making a page goes through one path. A face with no page section also has to work: its head can contain outs. mergeSections will open page one before runHead in that case, and runHead will loop through continueHead while the stop is Out.

I'm not adding new directives to handleDirective. Page words go through handlePageWord, tried first in handleTokens, because it needs the depth and has to set Stop values that handleDirective doesn't deal with. For $System/page, pages and sheet, I keep the tree untouched. When Value comes back as NoLabel and the path contains "System/", lookUpSystem falls back to the root's System item and to pageNumber. That makes the numbers visible from any directory level. configure becomes public, and a new public readPath joins it, because the layout reader has to tokenize the face exactly as the merge does. failAt reports problems at a face position other than the cutter's, which readLayout needs.

Edge cases to handle: a record with no rows at all, which should still give one page. A row count that is an exact multiple of N must not produce an empty trailing page. $System/sheet has to keep counting across records while page/pages restart for each record. The head must not be numbered as a page. lastpage should hold only on the final page, computed by onLastPage as page >= pages.

For tests, the shipped invoice sample now gives 5 pages. The customer with 14 items splits 11/3, the pages read "1 / 2" and "2 / 2", and the totals appear on the second page only. Each row name is written at the same position with shift,0,60 between rows. On the print side, a rows face with a five-item and a one-item record should give sheets "1 1/3 … 4 1/1". Page ranges and copies have to select continuation pages correctly.